The element loaders for RSV-501 summary groups such as TRSV501SvSum1 and TRSV501ColLic describe their validation with opaque short codes like AR, CF4 and VN. Nobody reading them can tell what an element enforces: whether attributes are required, whether children are forbidden, or which of several "no children" wordings gets reported. Each code has to be looked up elsewhere. The declarations should state each rule and its message by readable name, consistently across all RSV-501 loaders. Validation results and error texts must stay exactly as they are today.

Today each Load builds a per-type ElementShape from loader.h. Its fields are attrRule, childRule and values, set to abbreviations. In this file both loaders use AR for attributes, CF4 for children and VN for values, and set childrenFirst to true. Other loaders use CF1, CF2 and CF3, which are all probably "children forbidden" with different message wording. They also use CR, AF, VD and VDStar. The numeric suffixes carry the real distinction, and nothing about the name shows it. That is the whole problem: the declarations are unreadable and easy to get wrong when copied.

I'll switch these loaders to the rules description in reading_rules.h and pull in the element namespace. Each part is spelled out: attributes Required with kMustContainAttributes, children Forbidden with kMustNotContainAnyChildTags (what CF4 stood for), values kValuesNotNumberOrSum (VN), and unknown content reported as kUnknownNamed. The kAttrs tables and childrenFirst stay untouched. I'd rather have a required/forbidden wrapper around a named message than keep the enum-style codes under longer names. The wrapper separates the policy from the wording, so CF1 to CF4 stop being four unrelated-looking codes.

The risk is quietly changing behaviour. I have to map each old code to exactly the message it produced before. The unknown-content field is now set explicitly, and I need to confirm kUnknownNamed matches what the old loader did by default. The same mapping has to happen in section2, section3, annex_tariffs and probably the remaining RSV-501 loaders. There, cases where the values field was absent or VD deserve a careful look. Tests should feed СвСум1 and КолЛиц a missing attribute, an unexpected child element and a non-numeric amount. They should assert that the error text and the children-first check order are identical to before.